Evaluating a shape over a range of lags is slow, because every lag goes through the exact arithmetic, and a fitter calls this evaluation many times. It should be much faster. Every value and every numeric failure must still match the exact path bit for bit.

Today Formula holds one function pointer, exact, which takes a Terms<Real> for a single lag. The caller loops over the lags, sets t.h each time, calls through the pointer and assigns the Real result to a double. Every lag pays for the exact arithmetic and an indirect call, even though plain doubles would give the same bits whenever no floating-point flag is raised. I am replacing the per-lag pointer with a per-formula lag loop, lags, which takes the terms in both arithmetics (LagTerms holds exact and plain), a first lag, the output span and a Path. That keeps the loop inside the instantiated formula instead of behind a pointer at each lag.

PlainFirst computes each lag in Plain and redoes it exactly only where a flag appears. ExactOnly stays as the reference. shapeValue uses ExactOnly and passes a double h, so firstLag has to be a double. The gamma terms are computed once on the exact path and copied into the plain terms, so the two sides start from identical bits. The catalogue's formulaOf has to instantiate lagLoop<F>. The tests should pin down that the table and any numeric failure from PlainFirst equal those from ExactOnly bit for bit. The fuzzer's check does this, and a benchmark should compare the two paths.